The fast path that copies a decimal out of its own text, used when the text is in point form, spends two 128-bit reciprocal multiplications in the digit-cut check just to find the last one and last two digits of the scanned significand. The scanner has already read those digits, so this work is wasted on a path that exists to be fast. I want the check to get those digit values from what the scan saw, with exactly the same cuts, raises and fallbacks as now, and no change to any output.

Today `cut_of_interval` takes the scanned value `d` and recovers `d.w mod 10` and `d.w mod 100` by dividing by ten twice with multiply-high by 0xCCCCCCCCCCCCCCCD and a shift of 67. Those feed the branch-free arithmetic that picks `r1` and `r0`, the remainders modulo 10^(j+1) and 10^j, where `digit` is 1 + 9j and j is 0 or 1. That is correct, but it throws away what `scan_point_form` already holds. There, `v2` is the word of the last eight digit values that goes into `word::digits_value(v2)` as the low part of `w`, and its last digit sits in the top byte. So the last digit is `v2 >> 56` and the one before it is the next byte down.

I plan to keep `v2` in `point_form_text` as a 64-bit `ending` next to `point`, `first` and `last`, set it in `scan_point_form`, and pass `form.ending` into `cut_of_interval` as a new parameter. Then `last` becomes the top byte and `last_two` becomes the next byte times ten plus `last`. The formulas for `r1` and `r0` stay as they are. Another option is to pass the whole form. But the function only needs these eight bytes, and a plain integer keeps it separate from the form. Its only caller is the point-form branch of `format_decimal_text`, and that caller has `form` at hand.

I still need to check that `v2` holds digit values and not ASCII bytes at the point where I store it. `digits_value` is called on the same word, so this is probably true, but if '0' is taken off later, the bytes would be off by 48. I also have to confirm that the point never lands inside those eight bytes, and that short texts pad `v2` with zeros at the low end, so the top two bytes are always the last two digits of `w`. With a single digit, the second byte must be zero so that `last_two` equals `last`.

A test should compare cuts and raises on point-form inputs across both j cases: values ending in 0, 9, 00 and 99, texts with one or two digits, texts exactly at `point_form_longest`, and points near the end of the text. The output should match byte for byte what the division-based version gives.